When an export from the export window fails because some saved files or folders cannot be read or copied, the warning box today only says the export did not finish and that the last export time stays unchanged. It gives no hint of how many items were left behind or which ones. The user cannot tell whether one file or hundreds are affected, or where to look. The warning should state how many files and folders could not be exported and point to the error log, which should name each one with its reason.

Today `CKakidashiDlg::OnStart` builds the export context, calls `RunExport`, and picks one of two message boxes. On success it shows `result_.text` with an information icon and updates the last export time. Otherwise it shows `result_.text` plus `kNotCompleteText` with a warning icon. Nothing in between sees individual failures, so the dialog has nothing to count or to name.

The context probably already has a way for the export to report each failed path and reason, which I can hook as `ctx.reportFailure`; I still need to check that `RunExport` calls it for every unreadable file or folder. In the dialog I give it a lambda that bumps a local `notExported` counter and passes the path and reason to `AppendErrorLog`. That keeps logging in the dialog rather than inside the export code, and the count comes out exact without parsing the log afterwards. After the run, the success branch returns early. The failure branch appends a line built with `snprintf` from a format naming the count and `kErrorLogName`, but only when `notExported` is above zero. Failures with no per-item cause, such as a missing work folder, keep today's text.

A 256-byte buffer is enough for the Japanese format, an int, and a short file name. I also need to confirm that `kErrorLogName` is the name users see ("lasterror.txt") and that `AppendErrorLog` writes beside the destination the test reads from.

The window test should make one saved file unreadable with `quztest::Unreadable`, run an export, and then check four things. The result has `ok` 0. The last box has a warning style and contains the count line with "1個" and "lasterror.txt". The log names the held path. "最終書き出し日時" stays empty. Once the hold is released, the same export should succeed as before. Because an extra box now appears, the later box-count and index checks move up by one.